The single-line edit this tool draws is too short for marks that sit over tall letters or hang below the line, so they get clipped. The edit should grow tall enough to hold its font's line plus those marks. The help text should say so, because readers of its output need to know how its height is decided.

Today the help for this single-line edit tool only says the edit is W pixels wide, default 200, and says nothing about its height. Text with marks that go above tall letters or below the baseline can be clipped, so what the tool prints would not show what a user should see. The fix is for the edit's height to follow its font's line plus whatever those marks need, and the help text should say that. A fixed extra margin would be the other choice, but it would still be wrong for some fonts and sizes. Sizing by measurement keeps it right for any font.

The memo tool and the drawing tool are getting the same treatment, one growing the room inside its border and the other widening --margin, so the wording here should match theirs. A test should check that an edit holding text with stacked marks above and below keeps all of its ink inside the edit. It should also check that plain Latin text probably keeps its old height.